When the link to TWS silently stalls, so that requests leave but nothing comes back, cancelling an order must still end in bounded time and report that TWS never answered, never that the order was cancelled. It should end at whichever comes first: the cancel's own time limit or the keep-alive deciding the connection is lost, and the message should say which one it was. The trader also needs to see a stall as it happens, so the IBKR handle should report how many whole seconds the link has been quiet while the keep-alive probe is unanswered, and report nothing otherwise.

A cancel is the request where a wrong answer costs the most. If the link stalls after cancelOrder goes out, the trader must not be told the order is gone. The cancel also must not sit out a long limit when the keep-alive already knows TWS has stopped answering. The handle's cancel_order already returns an error with an unanswered flag, and the existing CancelOrderOutcomes test covers a send that fails outright. What I need to pin down is the quieter failure: the send succeeds and then nothing comes back. I expect the cancel wait has to watch for the connection's close as well as for its own deadline. I still need to check whether it does that today.

I will test this through the StallProxy that the client's keep-alive tests already use. It sits between the client and the fake gateway, and stall() holds back traffic without closing anything. Two cases vary only the timings. In one, cancel_timeout is 300ms and the keep-alive spells are 10s, so the cancel's own limit must end it with "order 12 not reported cancelled within 0.3 s". In the other, cancel_timeout is 10s and keepalive_quiet and keepalive_answer are both 200ms, so the loss must end it with "TWS stopped answering". Both texts carry the prefix "Cancel of order 12 got no answer from TWS:". Both results must have unanswered set. The time taken must stay under the smaller of cancel_timeout and twice the keep-alive, plus one second. That bound is what shows the cancel does not wait out whichever limit is longer. Each case gets a fresh gateway, proxy and client, and the proxy is resumed at the end so its teardown is clean.

The second need is visibility. The keep-alive sends reqCurrentTime (message 49) after a quiet spell and waits for a reply. During that wait the handle should report, in whole seconds, how long the link has been quiet. At every other time it should report nothing. The client's keep-alive tests define "heard" as any bytes: a large reply trickling in keeps the link alive. So the count should run from the last bytes received, and any message at all should clear it, not only the time reply. I expose this on the handle, not by having the UI reach into the client. The handle already owns the client once the test resets its own pointer, and a disconnect has to leave the reading empty.

Several edge cases matter. Before the first probe goes out the reading is empty. Right after the probe it reads 0. After about 1.1 seconds it reads between 1 and 2, which leaves room for rounding and scheduling. Once the gateway sends an unrelated 2104 notice, it returns to empty. The next quiet spell sends a second probe, and the reading has a value again. After disconnect it is empty even though the probe was never answered. The gateway's handler for 49 deliberately stays silent so that the test controls every reply.

Writing these tests needs optional and thread in the includes, along with the stall proxy header. Disconnect probably writes to standard error, so I wrap it in a StderrCapture to keep the output clean. On the library side, cancel_order has to wait on the close as well as its deadline and give the two distinct messages. The handle needs quiet_seconds backed by the client's record of its last bytes and its probe state. Whoever shows the status line probably needs a look so that it displays the count.

The tests should pin down the exact texts, the unanswered flag, the time bound, and the whole lifecycle of the quiet reading. Assertions use eventually rather than fixed sleeps wherever a value settles asynchronously.